State saves do not hold up under concurrency and leave debris behind. Two threads of one process saving to the same target share one temporary name and can clobber each other. Saving through a symbolic link replaces the link rather than the file it points to. Temporary files left by crashed processes pile up beside the target. Saves should be safe from any thread, should follow links while keeping the real file's permissions, and should clean up after processes that have died.

Right now `temporary_name` returns "{path}.{pid}.part". It depends only on the process, so two threads saving to one target write the same file, and whichever renames second moves a half-written or foreign image. The header even tells callers not to do that. The fix that follows from the name's shape is to add a per-process counter: "{path}.{pid}.{n}.part", with n taken from an atomic so every call is distinct. A test should pin down that two calls return different names. The rename also lands on the path as given. If that path is a symbolic link, the link itself gets replaced by a regular file. So I resolve the chain to its final target, build the temporary beside that target, and copy the target's mode onto the new file. A test can save through a link to a link and check that both links survive and the mode is kept. A directory target should be refused at probe time with "Is a directory" and add nothing inside it.

Leftovers from crashed saves are never removed. After a successful save I scan the target's directory for both the old and new name forms. I delete only those whose pid is no longer alive and whose mtime is at least `kStaleSeconds` old. The age check protects a file that was just created. It also covers pid reuse, where the liveness check alone could be wrong. Names with a non-numeric pid, names for other targets, and files of live processes like our parent all stay. Cleanup is best effort and ignores errors, so it never fails a save. I am also tightening gunzip to count its output first and refuse oversize streams before allocating.